Several test files each carry their own copy of the same popen-and-read loop for capturing a command's output. This one does too, to run the workbook reader script. The duplication should go, so that command output in tests is captured one shared way and a fix to it applies everywhere.

Right now readWorkbook builds a python3 command around TAMSEL_WORKBOOK_READER and the workbook path. It opens a pipe with popen and appends 4096-byte chunks into a string until fread returns nothing. Then it calls pclose and hands the text to QJsonDocument. The same loop appears almost word for word in the xlsx test's pdftotext call, in the engine-parity pdfLayoutText, and in runTool. The copies already differ in small ways: runTool turns the pclose status into an exit code, the others throw it away. So I am gathering them into the shared tests/support/Pdf.h helpers. Here I call testsupport::runCommand, which returns the captured output, and include that header.

The quoting of the command stays exactly as it is. The edge case to keep is a failed popen or empty output: before, that produced an empty string, which parses to an empty object and an empty Workbook. runCommand probably behaves the same way, but I need to check that. The existing workbook-reading tests should pass unchanged and pin this down.